Some statements in ServerConfig::MakeServerConfig are laid out differently from the rest of the codebase. A single-statement for loop sits on one line, and a MsgBox call runs past the line-length limit. Reformat them to match the project's standard style so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

In MakeServerConfig, the loop that copies each entry of frm_.List1.Items() into the config via line() puts its body on the same line as the for header. The error MsgBox concatenates "Error writing server config file ", CFGFile and "\r\nSome settings may be incorrect" on one line that runs too wide. Across the project, one-line loop bodies now go on their own indented line, and long calls wrap at the column limit. This file is one of several being brought into line, probably by a formatter pass. I'll move the loop body down to its own line. I'll break the MsgBox argument before the second string literal, leaving the buttons, icon and title arguments as they are.

This is whitespace only. No string contents, argument order or control flow changes, so the written file and the dialog text stay the same. The map line that follows the loop already fits, so I'll leave it alone. Existing tests of the config output and the write-failure message should pass unchanged. Nothing new needs pinning beyond checking that the build and formatter agree.